The medical section of the client report states things the interviewer never recorded. With nothing answered it still says the client "has not been hospitalized in her life", "does" have a chronic problem, "has not" had any of the listed diseases, and "has" had seizures. An empty hospitalization count is read as zero. The insurance sentence reads an empty months box as "no insurance programs" even when kinds of insurance are answered "Yes". Unanswered questions should leave their placeholders visible so the gaps can be seen and filled, while real answers still produce the same wording as before.

Today `ClientReport` fills every medical placeholder from whatever the controls hold. The hospitalization count goes through `zeroOrEmpty`, so an empty box and a typed 0 both give "has not been hospitalized", and `RecentHosp` is always written, even when nothing was picked in `cboLastHospitalized`. `DoesDoesNotCHP` takes `chosen(optChrMedProb, 0)`, a plain bool, so no answer reads as "does". `HasHasNotSTD` starts from false and only flips on a "Yes", so nothing answered gives "has not". The seizure line tests `chosen(optFit, 0)` and falls to "has" for anything but "No". In `insurancePrograms` an empty months box counts as zero months.

The cause is the same in each place: a two-way test stands in for a three-way answer (no, yes, unanswered). The fix is to keep the third state all the way to the report, and write nothing when the answer is missing so the "<no call>" marker stays. For the yes/no radios I use `choice`, which gives -1 when neither is picked, together with the shared `reportAnswered` and `noYesWords` helpers that the employment section uses. I do not add special branches here. `DoesPhrase` has to take that choice and return an empty phrase for -1. I still need to check its signature and its other callers.

For hospitalization I rely on `HasPhrase(times)` coming back empty when the count is unanswered, and I skip both sentences in that case, because question 2 only means something once question 1 has an answer. Zero is now tested with `isZero`, so "0" and "00" still give the "not hospitalized" sentence and an empty `RecentHosp`. A positive count writes `RecentHosp` only when a last time was picked. `zeroOrEmpty` stays for other callers.

The disease grid needs more than `noYesWords`. "Has" is right as soon as any row is "Yes". "Has not" is only honest if at least one row was answered and none was "Yes". So the loop tracks both whether any row is answered and whether any row is "Yes", and writes nothing when no row is answered. I do not ask for every row to be answered, because a partly filled grid with only "No" answers is still worth reporting.

Insurance is different, because an unanswered months box does not cancel the kinds answered "Yes". I reuse the `Cover` classification the rules file already makes (Unanswered, None, Some) instead of rebuilding the "0"/"00" string checks. That means moving `Cover` and `cover()` out of the rules file's local scope to somewhere this file can reach, probably the section header. None returns "no insurance programs" whatever question 12 holds. Unanswered with an empty list also returns it, and otherwise the built list stands. Non-numeric text now counts as unanswered, not as some months, which matches `cover`.

The test with no answers should shrink to the fields that really report: `PDisabilities`, `MonthsInsured`, `IPrograms` and the rest, with no hospitalization, CHP, STD or seizure calls. Tests should also pin that a single disease row answered "No" gives "has not" and that a "Yes" row gives "has". The hospitalization test should cover an empty count (both markers stay), "0" and "00" (the "never" sentence), and a count of 2 with no last time, where the first sentence is written and `RecentHosp` stays as "<no call>".